The desktop window is only tested through a probe that drives the window seam. Nothing checks trawlix itself on a real X server. Under X, trawlix should show as running in the STATUS databank while its window is open and as not running once the window manager closes it. Its window should have the expected size and show "Ready.". An oversized STATUS should raise the warning box, and nothing should start until OK is pressed. OK should then start Mendwell and wait for the repair, after which start-up goes on. These are the paths users actually see.

The existing desktop tests run a probe under the test's own Xvfb. It checks the caption, the fixed client area, the label repainting, the warning box answered with Enter, and closing by WM_DELETE or SIGTERM. That covers the window code but not the service that uses it. Whether trawlix sets "Trawlix running" in the STATUS databank before its window appears, or clears it when the window manager closes the window, is never checked. The start-up branch that warns about an oversized STATUS and hands off to Mendwell is not exercised on a desktop at all. I want a fixture, DesktopServiceTest, that reuses DesktopWindowTest's X session and writes a small family of its own. That family has a FileLoc naming the Temporary path, STATUS, OLMC Data variables and the Trawlix interface file, plus the folders they point into.

The first test starts TRAWLIX_BINARY and waits for the window by caption. At that point "Trawlix running" should already read "Yes", since the window appears only once start-up is over. xwininfo should report the same 312 by 46 client area the probe has. The label pixels should match "Ready." within the probe's bounds. After X_WM_CLOSE, the process should exit with 0 and the flag should read "No". For reading STATUS, I add a Status helper that runs the olm CLI's query and drops the trailing newline. A missing key then comes back as the empty string, which is what the later assertions rely on.

The second test is harder. I need a Mendwell that is really launched through the "Mendwell path" key and that holds the repair open until the test lets it go. A shell script does this. It sets "Mendwell running" to Yes, blocks on reading a FIFO, then removes the Padding key and sets the flag to No. The host's "/" is drive Z, so the script's path becomes "Z:" followed by the host path with slashes turned into backslashes. The STATUS file gets a 31000-byte Padding value, which I expect is past the size that triggers the warning. I should confirm that against the service's threshold rather than assume it.

Before OK is pressed, the warning box's icon corner should be dark, and neither "Mendwell running" nor "Trawlix running" should be set. After Enter, I need to know the service has seen Mendwell running and is waiting on it. Only polling STATUS would not tell me that. So I read trawlix's output until a line mentions "the repair program Mendwell". That message probably goes to standard error, but RunningProgram currently reads only standard output. I will give it a merge_errors option, passed through to Spawn, which dup2s the output pipe onto fd 2. The read loop must also stop at end of output, so the assertion afterwards reports the last line instead of hanging.

To release Mendwell, I open the FIFO with O_WRONLY | O_NONBLOCK. If no reader is waiting, the open fails at once, and the test says "Mendwell is not waiting" rather than blocking forever. Writing "go" should let the repair finish. After that the window appears, Padding is gone, Mendwell reads "No" and Trawlix reads "Yes". Closing the window should again end with exit status 0 and "No".

Elsewhere, InstallWindow now takes the program name and installs a TerminalWindow when no desktop window opens, quiet when headless. It uses SetWindow in place of the removed set_window, and that still needs checking at every caller. The file's header comment should also describe the new service tests.